The helper that inverts a field element or aborts has a name that does not say it uses variable-time inversion. Readers can take it as safe to call on secret values. It should be renamed so that its timing behaviour is clear at every call site. The abort behaviour and message should stay the same.

Right now `inverse_or_abort` calls `value.inverse_var()`, and only a short inline comment says it is meant for public constants. If the inverse is missing it aborts with the message "called `Option::unwrap()` on a `None` value". Its callers in this file are `tangent`, which inverts `v0.dbl()`, and `derive_torsion_lines`, which inverts `Fr::one() - y` and `x`. All of these operands come from the torsion-line derivation over curve constants, so variable time is fine for them. The weak point is the name: a future caller could pick up `inverse_or_abort` for secret data without noticing the `_var` underneath.

I'm renaming it to `inverse_or_abort_var`, which follows the `inverse_var` convention the field type already uses. The name then carries the timing property. I'm not switching to a constant-time inverse, because these inputs are public and the derivation has no need to pay for one. The body, the comment and the abort text stay exactly as they are. All three call sites in this file get updated. Any declaration or use of the old name elsewhere probably needs the same rename, and a build will catch what I miss. No behaviour changes, so the existing tests for `derive_torsion_lines` outputs should pass unchanged and pin down that the derived lines are the same as before.